Today the fault-injection test harness can only kill the program before a chosen change or make the disk look full. Code that writes files durably also has to survive an I/O error on one write, sync or close, and a failed or short read of a file it depends on. I want the harness to inject these faults too, one call at a time, count the calls they can hit, and report each fault by name. Without this, those error paths go untested.

The C++ side of the harness maps each log line's class letter to a FaultCall::Kind through call_kind, where c, w and s are known and anything else falls back to kChange. fault_name turns a Fault into the FAULT_KIND string the shim reads. changes() takes the highest point over every call that is not a sync. The shim will now log closes of written descriptors as x and reads of FAULT_READ_FILE as r. So call_kind needs cases for those letters, returning kClose and kRead, and fault_name needs "eio", "readeio" and "readshort" for the three new faults. If I left the letters unmapped, they would fall through to kChange.

changes() also has to stop counting "anything but a sync". A close carries the point of the change before it, so counting it would do no harm. A read, though, carries its own number among the reads and would inflate the count. I'll count only kChange and kTakesSpace. io_calls() counts the space-taking calls, syncs and closes, and reads() counts the read calls. Both use std::count_if, which probably means checking that <algorithm> is included. Tests should pin down that the probe makes five I/O calls and one read of the named file. Each EIO or short-read injection should make it exit 1, and only a failure after the rename should leave the new contents in place.